A handful of lines in the register verification code run past the project's line-length limit, so they read badly and will likely be flagged by the formatting check. They sit in `AsStored`'s signature, where `VerifyPluRange` builds `sent`, and where `VerifyDepartments` calls `AddDifference`. They should be wrapped to fit, and the code should keep behaving exactly as it does now.

The code already works. `AsStored` encodes a record text into the wire buffer and decodes it back, or gives nothing when encoding fails. `VerifyPluRange` turns each row into a `TPlu` and passes its record text through `AsStored`. `VerifyDepartments` compares each stored text with the record read back, using `DifferingFields` and `kDepartmentFieldWidths`. The only problem is layout. The `AsStored` signature packs two parameters onto its first line. The conditional that builds `sent` is aligned under a very long left-hand side. The `AddDifference` call nests a `DifferingFields` call inline. Each of these runs past the limit. I want the logic, names and argument order left exactly as they are.

I considered reformatting the whole file, but that would churn unrelated lines, so I only touch the overlong ones. I break each at a natural boundary. In `AsStored` each function-pointer parameter gets its own line, aligned with `text`. For `sent` I break after the `=` and keep the ternary whole on the next line, which reads better than splitting its two branches. For `AddDifference` the `DifferingFields` call moves to a continuation line. The `DifferingFields` declaration and definition elsewhere have the same problem, including its long comparison of two `Padded` results, so they get wrapped the same way. No new tests are needed. The existing verification tests should still pass, and the formatter check should come back clean.